In the Poly1305 block code, the comment describing the per-block multiply-and-reduce sits above the poly_regs struct. That struct only holds the accumulator and key limbs in registers, so the comment describes the wrong thing. Meanwhile poly_step, which does the actual work, has no explanation at all, and its body is wrapped in a stray inner brace scope that serves no purpose. I want each piece documented for what it actually is, and poly_step made easier to read. Behaviour and generated arithmetic must stay exactly the same.

Right now the comment "h := (h + m + hibit 2^128) r for each 16-byte block, reduced only as far as 2^130 == 5 lets it fold…" sits on poly_regs. That struct only carries r0, r1, s1, h0, h1 and h2 so they can live in registers between blocks. The sentence describes poly_step, which adds the block and hibit into h0..h2, multiplies by r using s1 = 5·r1/4, and folds everything above 2^130 back in times 5. Inside poly_step the whole computation is wrapped in an extra brace block. It comes straight after the locals are loaded from q, and q is written back after it. The block scopes nothing that matters: t, d0, d1, d2 and c are used only inside it, and nothing after it would clash with them.

My fix is to move the arithmetic comment onto poly_step and write "one 16-byte block", since the function handles exactly one. poly_regs gets a short note of its own saying it holds the accumulator and r in registers rather than in the state between blocks. I'll drop the inner braces and de-indent the body. The other option was to keep the block and just move the comment. But the braces suggest a scoping reason that doesn't exist, and a flat body reads more simply. No names leak or shadow once the braces are gone, so flattening is purely textual.

Nothing semantic moves. Every statement keeps its order and operands, the always_inline attribute stays, and the load from q and store back to q are untouched. The only real risk is slipping an edit into the arithmetic while re-indenting, so I'll check that each line matches exactly: the carry from lo/hi of t, the wrap_add of hibit into h2, and c = (d2 >> 2) + (d2 & ~3). Callers of poly_step and the struct layout don't change, so no other code needs updating.

The existing Poly1305 known-answer vectors should pass unchanged. Those should cover a single partial block, where hibit is probably zero for the padded last block, as well as multi-block messages and an accumulator near 2^130 that exercises the fold. If the tests don't already include a case that drives h2 high enough to carry through c, adding one would lock the reduction down, though this edit gives it no new reason to change.